The packed export path is slower than it should be. For every record it rebuilds a full envelope, even though most writes are kept unsealed on purpose, just to check for the crossed Delivery mark and to write the route attachment. That allocates the envelope and copies every taint text for each record in the batch, on the hottest export path. The packed export should stop doing that work while producing attachment bytes and crossed flags exactly as today, and callers that pass a ready envelope should keep working unchanged.

Today `exported_packed` calls `envelope_of(*entry.slot, entry.kept)` for each log entry in the window. For an unsealed kept write that builds a whole `ClosedEnvelopeCore`: the payload, the route, a `std::vector<TaintMarkCore>` with owned strings, and so on. The result is used for two things only. The file-local `carries` scans the taints for the Delivery mark equal to `crossed_value`, and `append_route_attachment` serialises a handful of scalars, the producer, the taints, the display and the payload id. Nothing is kept afterwards. The header comment on `KeptEnvelope` says writes are sealed only when asked for because most are never read, and export quietly undoes that for every record.

My plan is to give the attachment code a description of the envelope rather than the envelope itself. That description holds the seq, the optional epoch, a producer pointer, both times, a list of taint views, the display and the payload id. It can be filled from a sealed envelope, or straight from the kept record and its slot. The serialiser then reads only that description. The existing `ClosedEnvelopeCore` overload stays as a thin wrapper so other callers don't change. I choose this over caching the sealed envelope on the record, because that would keep memory the design deliberately avoids holding. I also choose it over building a cheaper stack envelope, because that still copies every taint text. The taint vector sits outside the loop and is cleared for each record, so a batch reuses one allocation.

Byte equality rests on the unsealed path reproducing what sealing would have produced. The write's own marks have to come in the same order with the same texts. So I move the logic of `attach_taints` into a shared template, `for_each_write_taint`, that both sealing and the new path call. The marks are Coherence for write-plane requests, Determinism for the ephemeral layer and Scheduling when there is an epoch, all with `display` as origin. After those come the producer's extra taints that are not already present. I still need to check that `envelope_of` merges the extras in exactly that order with that dedup rule. Both times are set to `kept.time_ms`, and the payload id is left empty to mean it follows the route. That is probably what sealing does for these writes, and it also needs confirming.

In the new serialiser, the follows-route test becomes an empty `payload_id`. For a sealed envelope I copy its `payload.payload_id`. If that id already reads "{display}:{seq}", it goes out through the `text` branch. I expect those bytes to equal the spelled-out form, a 4-byte length followed by the same characters. I should still verify that `number(id_size, 4)` and `text(..., 4)` agree on width and byte order. I also need to rule out a sealed envelope ever having a genuinely empty payload id, because that would now be mistaken for a route-following one.

Lifetimes matter now that everything is a view. The taint texts point into static literals, into the slot's display, into the producer's extra taints, or into `*kept.sealed`. All of these are static or belong to the log entry or the slot, and outlive the loop body. The producer pointer is `&*kept.producer` in one case and `&e.producer` in the other. The fields are reassigned on every iteration, so no stale view carries over to the next record. `carries` moves onto the fields and compares `string_view`s.

A test should export a batch through `exported_packed` and compare each attachment with `append_route_attachment` applied to `*envelope_of(...)`. It should cover write requests and other variants, ephemeral and durable layers, with and without an epoch, producers whose extras overlap the write marks or carry the crossed Delivery value, and already sealed entries with a payload id that does not follow the route. It should also assert that exporting leaves unsealed records unsealed, and that the crossed flags match.